One-time-password logins keep the account's count and seed inside each session. Two sessions that send USER for the same account are shown the same challenge, and the same response then logs in both, because each session counts down only its own copy. The sequence should belong to the account: a response is good once, whichever session shows its challenge, and a session that loses should be offered the next count. The server should also never ask for count zero, and should start a fresh sequence once the last count is used.

Right now OtpCreateChallenge restarts only when the sequence is below 0 or the seed is not acceptable, so count 0 can still be offered. CommandUSER builds the challenge from Client->Login.OtpSequence and OtpSeed, and CommandPASS checks the response against that same per-session pair. So nothing ties one session's use of a count to another session's. The real fix is to judge the response where the account's sequence lives, and to count it down in the same step. The owner of the account then supplies both the challenge and the verdict through events, and the session copies stop mattering.

I want a small value type that holds Method, Sequence and Seed, with Challenge() and Use(response, secret), so an owner can keep one per account and bind it to the events. Use refuses outright when the count is below 1. It relies on OtpCheckPassword to check the response and count down on success. If the count then falls below 1, it starts afresh. I move the fresh-seed code into a helper so the challenge path and the use path share it, and I make the challenge condition "sequence < 1". I also build the challenge string by concatenation rather than chained arg(), probably so text already put in by an earlier substitution is never taken as a placeholder.

The engine side has to change too. USER takes the challenge from the method event and fails if it gets none. PASS asks the new check event. Tests should pin down that a used password fails and that, of two sessions shown one challenge, only the first PASS wins while the loser is offered count 6 and can log in with it. They should also show that count 1 is offered once and the next challenge is a new sequence at 999, never 0.